Several source files wrap long lines differently from the project's formatting rules. The header declarations for getProfileString and writeProfileString break their parameters at an odd place, and other files do the same. Bring the code to one consistent layout so formatter runs and reviews show only real changes.

In this header, getProfileString and writeProfileString wrap their parameter lists early. Only two parameters fit on the first line, and the rest move to the next line, even though more would fit within the column limit the formatter uses. Other files have the opposite problem: single-line loops and calls run past that limit. The include list also has "core/wholeGame.h" ahead of "core/rememberedChoices.h", and one file has stray blank lines. The cause is most likely code that was written or edited by hand and never run through the formatter.

The fix is to run the formatter over the whole tree and not reflow lines by hand, so that later formatter runs leave these files alone. The definitions in the implementation file must be wrapped the same way as the declarations here. Nothing about behaviour changes. Default arguments such as maxBytes = 255 and the parameter types stay exactly as they are. The only test needed is that everything still builds and the existing tests and fuzzers still pass, plus a formatter check that reports no differences.